Topic packets on a user's disk can be damaged, for example cut short or holding a record with a wrong block count. When that happens, the duplicate test can miss messages that are already stored, so every run of an update appends the same messages again. A second problem is that when a checked open or create fails, such as a topic packet name that is a directory, the run should end in the error box, and there are no tests for that. I want tests for both cases, and the packet test helpers need to support them.

The shared packet test helpers currently have a few pieces. They build packets byte by byte, and a `PacketTest` fixture gives each test a temporary working directory and a message box handler that records every report in `reports_`. There is no screen and no clock. There is also no easy way to look at a single record of the bytes a run leaves behind. The tests I am writing need both. The damaged-packet tests have to check that record 1 of the rewritten packet still parses as a packet header. The append test has to show that a directory named like the topic packet ends the run in the error box, not in a message box.

For reading records I'll add a small inline `Record(bytes, r)` with r 1-based. It slices `kRecordSize` bytes at `(r - 1) * kRecordSize` and copies them into a `PacketRecord`. It does no bounds work of its own. If r is past the end, the slice is short or `substr` throws. So any test that uses it should first assert the bytes are at least a record long and a whole number of records.

For the error box I'll derive `PacketErrorBoxTest` from `PacketTest`, which keeps `dir_` and `reports_`. Its constructor installs a `MemoryConsole` and a `FakeClock`, starts the user interface and the error handler, and makes every key read answer Enter (`KeyWord{13}`), so the box never blocks. The destructor puts the console and clock back to null. The helper `ErrorBoxOf(f)` pushes a console action that snapshots `GlyphPlane()` while the box waits, then runs f. It expects a `ProgramExit` with code 0 and an empty `reports_`, because a recorded message box means the failure took the wrong path. If f returns normally, the test fails with "did not end the run". Catching the exit here is better than repeating the try/catch in each test, and it keeps the screen text available for a substring check.

The tests should pin down several things. A damaged topic packet gets the update's messages exactly once. The whole records after the first are kept, and the header count is right. A second run adds nothing. For the directory case, the screen names the failing rewrite of CRT.ZMP, and the file inside the directory is untouched.